When fullscreen is refused, DisplaySetup reports the failure and then ends the program itself. It should instead report the failure and return it, so that the startup code decides when to end. That keeps the display module free of program-lifetime decisions and matches how the player install is being reworked.

At present DisplaySetup asks the windowed/fullscreen question and tries PlatformSetDisplayMode. If that fails, it shows "Could not create fullscreen" and calls ProgramEnd directly, which is why display.cpp pulls in core/startup.h. On success it always returns 0, a value DemoStartUp ignores. So the return value says nothing, and the exit is buried in a low-level module. PlayerInstall is moving the same way: it will return a status, and the caller will run ProgramEnd. I want DisplaySetup to follow that pattern, with DISPLAY_READY and DISPLAY_FAILED next to the declaration, mirroring PLAYER_INSTALLED and PLAYER_INSTALL_FAILED.

The failure path has to return before WindowOpen, so no window or context is made. The message box is still shown inside DisplaySetup, and the header comment should say the caller only has to end the program. DemoStartUp must check for DISPLAY_READY and call ProgramEnd otherwise, and the startup.h include goes away. A test should pin that a refused mode returns DISPLAY_FAILED without opening window 0, and that a good mode returns DISPLAY_READY.